Copying a recipe to another file picks the record by name only. Because names need not be unique, a copy can take the wrong record when two share a name. The copy should name exactly which record is meant: its cookbook, its name and which occurrence.

Today CopyRecipeLines takes a source file and a name, then calls book::Find with only the name. That finds the first record with that name, so a later duplicate can never be copied. ReadRecipe already accepts an occurrence. Rather than adding a fourth loose parameter, I'm passing one value that carries book, name and occurrence, so windows can hand the same reference to every action. I'm also giving ReadRecipe an overload that takes that reference. Occurrence defaults to 0, so callers that pass only book and name keep first-match behaviour. The not-found message still names the book and the recipe.

Alongside this, book::AppendBytes goes away. Appending now goes only through AppendRecords, which can serve the drink file through options. The fuzzers that called it have to change. This fuzzer drops its AppendBytes call and builds the reference with braces. The round-trip fuzzer appends through AppendRecipe and reads the recipe back. The write-under-lock test needs the new call form. A test should copy the second of two same-named records and check that its body, not the first record's, lands in the target.